The pitch shifter's head-rate formula is written out by hand in two effects, and each does the arithmetic in a different order, so their outputs differ slightly in the last bits. Both effects should compute the rate one way, so the shared shifter behaves identically wherever it is used.

In this file the head increment is computed as s.inverseRate * (noteToHz(60 + semitones) - 261.625977) * -0.094875, with the 40 ms window hardcoded both there and in windowTarget. The bot delay does the same product as (noteToHz - 261.625977) * safeDivide(-3.795, ms) * inverseRate. Since -0.094875 is -3.795 / 40 exactly, the two agree mathematically, but the multiply order differs, so results drift in the last bits. I'll put one static increment(semitones, windowMs, inverseRate) on TwoHeadShifter using the bot delay's order and the middleC constant. I'll also name the 40 ms as windowMs so windowTarget and increment can't disagree.

I keep the bot delay's order rather than this file's because it generalises to a variable window. This file's output will change below roughly 1e-10 of full scale. The plain reference models need the same order, so PlainPitcha switches too. A test should compare each effect against its plain model bit-exactly across semitone values, including zero interval.